The dialog window placed by the FLTK host is poorly framed under some X window managers. Openbox, for one, reads the window's fixed-size hints as allowing every function, so the dialog gets resize handles and a maximise button it should not have. When the window manager never answers the frame-extents request, the dialog waits a noticeable time and then only its client area is centred, so the frame sits off-centre. The dialog should have a dialog's frame (move, minimise, close) and appear centred promptly.

Today CreateAskingFrame creates the unmapped window with FLTK's top-level properties, the normal window type and the icon, then asks for _NET_FRAME_EXTENTS if the manager lists the request. CentreFrame waits up to kFrameExtentsWait, which is 100 ms, for the answer. If the extents come, it centres the frame. If not, the window stays put, which in practice centres only the client area. A manager that answers at all does so within a few milliseconds, so 100 ms mostly costs the silent ones. I'm cutting it to 10 ms.

For the missing extents I won't guess a frame size. I'll set the normal size hints with a user position and CenterGravity. The manager then places the frame's centre where the client area's centre would be, and the already-centred client position turns into a centred frame. With extents, the position is exact, presumably under StaticGravity, though I should check that CentreFrame really sets that.

For the functions, FLTK's own fixed-size hints say "all but resize and maximise", and openbox misreads that. So I'll write _MOTIF_WM_HINTS myself: functions move, minimise and close; decorations border, title, menu and minimise button. That needs a new atom interned next to the others, and FrameRequest carries it as motifHints. The fallback test should assert CenterGravity with USPosition and PWinGravity set. It should also check that the hinted position matches where the window actually is. The silent-manager case should then use kFrameExtentsWait instead of a hard-coded 100 ms.